The game-level tests each build a running game by hand: they load the layout, create the screens, start a league career for the first club, click through the message queue and then poll the day worker for up to a minute before checking anything. The header test carries its own copy of all of this, with its own click helper and its own waiting loop. The copies have already drifted apart. I want the header test to use the same shared way of starting a game, clicking and playing a day that the other game tests use, and to keep checking exactly what it checks now.

Today the header test builds a CGameManager, runs a CGuiLayoutLoader, creates the screens with default GameOptions, calls CreateRegisteredScreens and only then starts a new career with kDataSetLeague, the first world team and the name "Tester". A local Click posts kMsgClick and calls ProcessMessages twice, the second pass for the windows the click asked for. To play a day it finds the CDayController, clicks ID_NEXTDAY, polls IsWorkerActive with 1 ms sleeps for up to sixty seconds, processes once more, and fails with "the day did not end within a minute". The other game tests repeat the same setup and loop, each a little differently. Some post a raw 10050 and 10 in place of ID_CONTINUE and kMsgClick, and some skip the final ProcessMessages.

The cause is that no shared piece exists, so every test copies the boot sequence and the wait. I am moving these tests onto a small kit, gamekit::Game. Its Start takes a choice of when the registered screens are created, and optionally the options. Click takes a button and a number of message passes. RunDay clicks a day button and waits for the worker, and AwaitDay only waits. The tests then read as what they check, and the timeout and the final pass live in one place.

I could have moved only the local Click and the wait loop into a header and left each test to boot the game itself. But the boot order is exactly where the copies differ. This test creates the registered screens before the career starts, and the opinions and tactics tests create them after. That order is part of what each test exercises, so the kit has to make it an explicit argument. For this test that means Screens::BeforeCareer. I must not quietly change it to AfterCareer, because then the frame and header screens would see a career that already exists. The options also stay the default here. The other tests pass Without3D, but this one never turned 3D off, so I give Start no options.

The click keeps its two message passes: game.Click(button, 2). The comment that explained the second pass now sits beside the call. For the next day I use game.RunDay(ID_NEXTDAY) inside ASSERT_TRUE, so a day that never ends still stops the test instead of reading a stale date. I still need to check that RunDay does the trailing ProcessMessages the old loop did after the worker stopped. The header updates on that pass, and without it ExpectHeader for "the next day" could look at the old date.

The includes shrink as well. GameManager, Careers, MemoryDB, Element, LayoutLoader, guidefines, DayController, chrono and thread all go, and GameKit.h comes in. The test still needs the ID_FR_ constants, ID_NEXTDAY, kMsgOpenMenu, ScreenRole and FindElement, so I must confirm GameKit.h probably brings the GUI definitions with it. Calendar, GameFolder, ScreenContext, CareerFrameScreen and algorithm stay. The session reference now comes from game.Session(), and gm stays as a reference to game.gm, so the rest of the body does not change.

The test's assertions stay as they are. Every enabled menu button opens its window, that window's layer leaves the picture and the date in sight, at least 12 screens open, and after a day Today(session) differs from before and ExpectHeader still holds. If the kit's boot, click or day step behaves differently from the hand-written one, one of these should fail. That makes the test a check on the kit as well as on the header.